Timestamp formatting still relies on a POSIX-only C library call, which gets in the way of the Windows build the rest of the code is being ported to. Seconds since 1970 should format as the same UTC ISO 8601 text ("YYYY-MM-DDTHH:MM:SSZ") on every system, with zero or negative input still giving an empty string.

Today Iso() converts its int64_t to time_t, calls gmtime_r and formats the result with strftime. gmtime_r is POSIX, and under the Windows toolchain the rest of the port targets (MinGW, judging by the gnu_printf format attribute) it is probably not reliably available. The narrowing to time_t is another place where platforms can differ. One option is an #ifdef _WIN32 branch using the Microsoft equivalent, like the ifdefs going into the ODBC code. I would rather compute the civil date directly from days since the epoch with the standard era/day-of-era arithmetic. It is a few integer lines, needs no time zone state, and gives the same result everywhere, so there is no second code path to test.

Because the t <= 0 guard stays, the divisions only see non-negative values, and the dates start in 1970. The output buffer grows to 40 so that even very large years fit. PRId64 needs <cinttypes>, which still needs a look in the includes. Tests should check 1 giving 1970-01-01T00:00:01Z, 2000-02-29 (a leap century), 2100-03-01 (a non-leap century year), a 23:59:59 year end, and 0 giving empty text.